The conformance test for SystemServices that makes a window topmost does two jobs at once. It checks that the user's window stays foreground and active. It also checks that the bar's translucency goes through the ANSI window longs. On top of that it builds its own "user" window and runs the foreground dance inline. That handling is fragile and probably duplicated in other tests. The test should check only the topmost behaviour, using a shared way to put a user window in front. Translucency should be covered where the bar itself is tested, so each test names one thing and fails for one reason.

Right now TopmostKeepsTheUsersWindowActiveAndAlphaGoesThroughTheAnsiWindowLongs builds two STATIC top-level windows through a local create lambda. It shows the bar with SW_SHOWNOACTIVATE, then shows the user window and calls SetForegroundWindow. It then waits with driver->runUntil until the user window is foreground. After that it calls setWindowPos with kHwndTopmost and checks WS_EX_TOPMOST, the foreground window and the active window. In a second half it ORs kWsExLayered into the extended style through getWindowLong/setWindowLong, sets alpha 120 with setLayeredWindowAttributes, and reads it back with GetLayeredWindowAttributes. Two unrelated properties share one test and one name.

I want the foreground setup to live in a reusable helper, a UserWindow built from the driver that exposes its HWND as `window`. Other tests that need "the user's window is in front" can then share one tested routine instead of repeating SetForegroundWindow plus a wait. I'll include its header here. The helper presumably already guarantees the window is foreground when construction returns. So the test can just assert GetForegroundWindow() == user.window right after showing the bar without activation, with no runUntil of its own. If the helper doesn't guarantee that, the assert fails loudly rather than hiding a race. The helper's construction still needs a check that it really waits.

The alpha half moves out. The comment should point to windows_test.cpp, where the bar's translucency through the ANSI window longs is exercised. I'd rather test layering on the real bar than on a bare STATIC window. This assumes windows_test.cpp covers it already or gains that coverage at the same time; I need to confirm that so nothing is lost. With layering gone, the SystemServices instance is only needed for one call, so a temporary SystemServices().setWindowPos is enough. The handle cast can be inlined too.

Edge cases: the bar must still be shown with SW_SHOWNOACTIVATE after the user window exists. Otherwise showing it could steal activation and the test would fail on the precondition, not on setWindowPos. I'll keep the runUntil on WS_EX_TOPMOST, since the style change may not be seen at once. The old test did ASSERT_TRUE(user && bar) on creation. The new one doesn't check bar for null, so a failed CreateWindowExW would show up only later as failed calls. That seems acceptable, but it is worth noticing.

What the test should pin down after the change: the precondition that the user window is foreground, that setWindowPos with kHwndTopmost and kSwpNoMove | kSwpNoSize succeeds and sets WS_EX_TOPMOST, and that neither the foreground window nor the active window moves off the user's window. The new name, TopmostKeepsTheUsersWindowActive, says just that.